Several test sources have drifted from the project's formatting style. Long data rows, chained QString::arg calls and wrapped expressions are broken at points the formatter would not choose. Some lines run past the column limit, and other lines are split where they did not need to be. A formatting check would therefore flag these files, and the noise hides real changes in review. The wanted outcome is that the test files read exactly as the formatter lays them out, with no change in behaviour.

In this test file a few statements are laid out differently from what the formatter produces. The "third party" row puts the row index 5 on the first line and "refshInsurance" on its continuation. The "term beyond the list" row sits on one long line. The failure message in the corner-colour check chains .arg(corner.x()).arg(corner.y()) on a single line but places the final .arg on the next one. None of this affects what the tests do. The column-limit breaks and chain wrapping are inconsistent with the formatter's output.

I will make the file match the formatter's output. I will not invent my own layout. For the "third party" row, the QStringList stays on the first line and the index and notice move together onto the continuation. The "term beyond the list" row breaks right after newRow(...), with the streamed values indented on the next line. Once the chain in the QVERIFY2 message has to wrap, every .arg goes on its own line. Hand-tuning just this file would drift again. The same pass touches the sibling test files too, such as wrapped QCOMPARE lists, binary operators at line end, and split lambdas, so the whole set stays consistent.

The edge cases are about meaning, not looks. The column values, row names and the order of streamed data must stay exactly the same. The test data includes strings like "refshInsurance", and that spelling must be kept as it is. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter run on the file should report no differences.